When writing a file fails, the messages users see differ depending on where the save came from. Exporting or printing a reading sheet says one thing. Saving through the general file-replacement path says something slightly different, and for a plain write failure it drops the system's own error text. Every part of the program should report the same trouble in the same words, and should include the system's reason where one was given.

Two files each keep their own troubleText helper built from FileReplacement's trouble() and systemError(). The sheet export and print code has one version. It appends " Any file already there is as it was." and puts the system error in parentheses when a write fails. The version used by replaceFile puts "; any file already there is as it was" inside the disk-full, too-large and write-failure sentences and never shows the system error for WriteFailed or None. The copies have drifted apart. Any new caller would probably grow a third copy.

I'll move the sheet code's wording into a const troubleText() member on FileReplacement. I choose that wording because it keeps the system error. The class owns m_trouble and m_systemError, so the text belongs next to them. Both old helpers go away, and every call site uses replacement.troubleText() or file.troubleText() instead. I'll add a header comment saying the text tells the user that a file already in the target's place is as it was. A test should check each Trouble value's text, including CannotCreate with its system error and WriteFailed both with and without one.